The software display tests each carry their own copy of the same setup: resetting the soft settings, clearing the presenter, loading the DirectDraw binding, building a 640×480×32 frame buffer, and tearing it down again. Each also redefines the same quad vertex layout and the same locked-pixel helper. The copies have already drifted: one suite resets settings on teardown and another does not. I want one shared base for these tests, so that new suites start consistently and a fix to setup or teardown lands everywhere at once.

Right now SoftDisplayTest derives straight from the gtest base. Its SetUp calls soft::ResetSettings, sets a null presenter, calls LoadDirectDrawBinding, creates a TFrameBuffer on a dummy HWND of 1, and asserts that SetDisplayMode(640, 480, 32) succeeds and that Device is set. Its TearDown destroys fb and frees the binding. It also declares the 32-byte QuadVertex with a static_assert on that size, a WithPixels helper that locks a surface and hands over the pixels with a pitch in pixels, and the raw fb pointer. SoftQuadSpansTest repeats almost all of this. The differences are that its TearDown also calls soft::ResetSettings and that its QuadVertex has no static_assert on its size. So the two suites already clean up differently.

I'll pull the shared parts into one fixture header that both suites include in place of the display and soft-display headers. SoftDisplayTest will derive from it and keep only what is its own: Plain, which creates a plain surface, and Fill, which colour-fills through Blt. SoftQuadSpansTest becomes an empty subclass. I prefer this to a shared free-function helper, because setup and teardown have to run through gtest's SetUp and TearDown, and a base class gives every suite the same lifecycle for free. The fixture has to supply fb, WithPixels and QuadVertex under the same names, or the existing test bodies won't compile. Keeping the size check on QuadVertex next to the struct is worth doing.

For teardown I have to pick one behaviour. Resetting settings on teardown as well is probably the safer choice, so a test that changes soft settings can't leak them into the next suite. I need to check whether any other test files copy this boilerplate and should move to the fixture too. As a check, both suites should pass unchanged once they derive from the shared fixture.